A video rendered from a source clip comes out silent, even when the clip has sound. The clip's audio should carry over for exactly the stretch that was rendered, starting from the chosen start time. If the output container cannot hold that audio as it is, it should be converted to AAC. If even that fails, the render should still finish without sound. In each case the user should be told what happened to the sound. Separately, replacing an existing output file fails on Windows, and the error shown when the final rename fails does not give the real cause.

Today `VideoWriter::open` builds the muxer with one video stream and writes the header. `write` encodes a frame and drains packets, and `finish` drains the encoder, writes the trailer, closes the file and renames the `.partial` file into place. Nothing in it knows about the source clip's audio, so every file it produces is silent. I add a `SoundSource` argument carrying the clip path and the start time. I keep the audio work in a separate `AudioCopy` helper so the writer only decides when audio is copied and what to tell the user.

Audio streams have to exist before `avformat_write_header`, so the sound decisions belong in `open`, right after the video stream's time base and frame rate are set. There are three outcomes. If the clip's audio cannot be opened, the render goes on silently and I record a note saying so. If the codec does not fit the container (`fitsInto` on the output format), I try `reencodeAsAac`. When that also fails I drop the sound and mention in the note that a .mov takes more kinds of audio. Otherwise the packets are copied as they are. A sound problem in `open` is never fatal, but a failing `addStream` is, because by then the muxer is half built. I store the note on the writer as `mSoundNote` so the caller can report it.

The audio must cover only the rendered span and must interleave with the video. The simplest rule is to advance the audio after each video frame, up to `mFramesWritten / fps`. That keeps the muxer fed in time order without a separate clock. I keep `fps` on the encoder state for this. It is probably already checked to be positive earlier in `open`, but I still need to confirm that before dividing by it. In `finish` the video is drained first. Then I copy audio up to the final frame time and let the audio side flush its own encoder when it is re-encoding, all before `av_write_trailer`. The sound then ends where the last rendered frame ends rather than running on to the end of the clip.

The rename has two problems. On Windows, `std::filesystem::rename` does not replace an existing file. With -y the user has already agreed to replace it, so when the rename fails and the target is a regular file, I remove the target and try once more. The error message is also wrong: `remove(state.temporary, ec)` runs before the message is built and overwrites `ec`. The message then reports the removal's result instead of the rename failure, so I build the message first and clean up afterwards.

Other code changes along with this. `FrameOutput::open` has to pass the sound source through. The stub build without ffmpeg needs the new `open` signature. Whatever prints the output description should also print the sound note. `FrameOutput` starts counting frames itself for both PNG folders and video, which helps report what was written.

Tests should check several things. A render from a clip with compatible audio should contain an audio stream whose length matches the rendered frames, not the clip. A render from a start time should take its audio from that offset. Audio the container cannot take should come out as AAC. A clip whose audio cannot be read should still render, with a note. The decoded video frame count should still equal the frames written, which the new `decodedFrameCount` helper makes easy. Rendering twice to the same path should succeed, so the overwrite path is covered.